The module simulator's analog channels only ever read a slow sine, so a production test run against it can never be given a channel that sits at a known value, and there is no noise to judge. Users want the `--channels` option to pin chosen channels to fixed readings (in the order the tool lists them, leaving station and baud alone). They also want the `--channel-noise` option to add bounded random noise to channel reads. The noise must repeat exactly under the same `--seed`, so reference and noise checks can be tested with results that can be reproduced.

Today every channel register the master has not written answers with `channelValue`, the sine, through `Module::reg`. The simulator builds its `Module` from station and baud alone. It also has `m_rng` seeded from `--seed`, and that generator drives the wire faults. Nothing lets a user choose what a channel reads, so the judging of references and tolerances in the production tool has nothing fixed to aim at.

The options parser gets two new options. `--channels` takes a comma list that fills the channel registers in the tool's order, 0 to 3 and then 6 to 13. Registers 4 and 5 are skipped because they hold station and baud. An empty item leaves that channel on its sine, so `,,300` fixes only register 2. I accept -32768 to 65535 and keep the low 16 bits. That way a user can type signed tenths as the window shows them, or the raw register value, and -100 and 65436 end up the same. More than twelve items is an error. The count is checked before each item is parsed, so even a trailing comma after the twelfth value fails. A list with no values at all is rejected too, because it almost certainly isn't what the user meant. `--channel-noise` takes 0 to 10000 tenths. The parsed array goes straight into `Module::setFixedChannels`, and the amplitude and seed go into `setChannelNoise`, both from the simulator's constructor.

The noise belongs to what a read returns, not to what the module holds. So `reg` stays noise-free and only picks between the fixed value and the sine. A separate `read` adds the noise, and only function 3 uses it. This keeps the register report at exit clean, so it shows what the module holds. Channels the master has written stay pinned, and they get no noise either. A written value should read back exactly as written.

The noise comes from its own generator in the module, seeded by `--seed`, rather than from `m_rng`. If it drew from `m_rng`, each channel read would probably shift the drop and corrupt decisions that follow. Turning noise on would then change which frames fail. I take plain modulo over the raw draw instead of a standard distribution, so that a given seed gives the same values with every standard library. The noisy value is worked out as a signed int16 and clamped to -32768..32767. A fixed 65535 is therefore treated as -1 and moves around -1 instead of wrapping.

The usage text has to describe both options, including the register order and the empty-value rule. This file also needs `<array>` and `<optional>`. The module header takes `<optional>` and `<random>`, and the module source takes `<algorithm>` for the clamp.

The tests should check a fixed list byte for byte over registers 0 to 6. That shows 4 and 5 still hold station 1 and baud 9600, and that the fifth value lands in register 6. They should check that an empty item keeps the sine and fixes the next register. They should check that noise leaves station and baud and any written channel alone, and that noisy reads stay within ±A of the fixed value without all being the same. The same seed must reproduce the readings, and the exit report must show the fixed values with no noise in them.